ODBC queries are read to the end in one call, so a forward-only record set cannot hold its rows a block at a time and must load the whole result up front. The bulk path also breaks when a value turns out wider than the driver declared. It stops with a "truncated" outcome and leaves a half-appended row behind, so the caller has to discard the data and start over. I want ODBC results to be readable in bounded blocks of rows that continue where the last block ended. Oversized values should be read in full in place, and a whole-result read should still be possible.

Today `fetchOdbcRows` builds an `OdbcBinding` per column. If bulk is allowed and no column is long data, it calls `fetchBound`; otherwise it calls `fetchPiecewise`. Both loop on `SQLFetch` until `SQL_NO_DATA`, so the whole result lands in the `ResultData` in one go. `fetchBound` sets up column-wise array binding, sized by `kArrayBytes` and clamped between 1 and `kMaxArrayRows`. It holds the buffers, fetched count and status array as locals, and tears the binding down before it returns. Because of that, nothing can pause after some rows and resume later. The record set side is moving to holding a forward-only cursor and reading a block of rows at a time, so this reading code has to keep state across calls.

The second problem is the truncation branch. When a variable-width indicator is `SQL_NO_TOTAL` or larger than the buffer's room, `fetchBound` breaks out with `FetchOutcome::Truncated`. By then the earlier columns of that row are already appended, but `out.rows` has not been bumped, so the columns are out of step and the data is useless. Restarting is not an option for a streaming cursor.

My plan is a reader object, `OdbcRowReader`, that owns the statement pointer, the bindings, the bound buffers, the status array and the fetched count. `start` describes the columns and tries to bind. If any of the `SQLSetStmtAttr` calls fails, it resets the array size to 1 and falls back to row-by-row reading. That matches the old fallback to piecewise, but the fallback now comes from a flag rather than a separate function. `fetch(out, maxRows, done, errors)` keeps calling `SQLFetch` while fewer than `maxRows` rows have been added. On `SQL_NO_DATA` it sets `done` and calls `finish`, which unbinds and restores the statement attributes. The destructor also calls `finish`, so a cursor closed early still leaves the statement clean. `fetchOdbcRows` becomes a thin loop over the reader with an unlimited `maxRows` and now returns a plain bool, which means its callers need adjusting. A bound fetch appends its whole rowset, so a block can go past `maxRows` by less than one array's worth. I accept that, because the bound is only there to keep memory in check.

For an oversized value I position on that row inside the rowset with `SQLSetPos`/`SQL_POSITION` and read the value whole with `getWhole`, the same helper the row-by-row path uses. Some drivers will refuse `SQLSetPos` or `SQLGetData` on a block cursor. In that case I take the driver's diagnostics, and if there are none I report that the named column's value is wider than declared and cannot be read. Only that one value goes through the slow path; the rest of the rowset stays on the fast bound path.

I also move the room and variable-width calculations into small helpers, `room` and `variableWidth`, so the bound loop reads plainly. The terminator arithmetic stays as it was: none for binary, one `SQLWCHAR` for wide text, one byte for narrow text.

Tests should cover several things. A result read in blocks of a small `maxRows` must match the same result read whole, including an empty result, where `done` is true on the first call. NULLs must appear in both bound and row-by-row modes. A text column whose driver-declared size is smaller than a stored value must come back complete, with every column ending at the same row count. Long-data columns must take the row-by-row path. Destroying a reader before `done` must leave the statement usable for the next query.